The app's manual page says nothing about exit codes, while the other command's manual already has an EXIT STATUS section. Scripts and packagers need to know what success and failure mean when they launch the app, so its page should document both.

The app's manual is built by `appManPage`, which joins adjacent string literals for the options and then appends the `entries` for ENVIRONMENT and FILES and `seeAlso`. It has no exit status text at all. The manual test checks for "\nEXIT STATUS\n" only once, outside the per-manual loop, so only one manual is held to it. I'll add the section as more adjacent literals after the `--version` entry, so it falls in the conventional place before ENVIRONMENT. It needs no helper like `entries`, because it is fixed prose. I'll reuse the same `.TP`/`.B` markup the options use.

I still need to check the app's real exit paths before I write the wording. I expect 0 in three cases: the app ran and was quit, it printed help, version or a snapshot, or it found a running copy and asked that copy to show its panel. I expect 1 when it cannot start because the support folder, lock file or socket is unusable, and the message says why.

For the test, I'll move the EXIT STATUS check into the per-manual loop so every manual must have the section. I'll drop the single check that came after it. `mandoc -Tlint` must stay clean on the new markup.